With thousands of idle panels connected, the relay burns a steady share of CPU doing nothing useful. The periodic heap trim runs every interval as long as the allocator reports at least the configured amount of free memory. A heap full of small free chunks always meets that test, so the trim keeps walking the whole heap and handing back pages it already handed back. The trim should only do that work when there could be newly resident free memory to return, so an idle relay stays cheap.

Today `arm` re-arms a steady timer, and on each tick under glibc it calls `malloc_trim(0)` whenever `mallinfo2().fordblks >= minFree`. `fordblks` counts free bytes whether or not they are still resident. Once a trim has returned them, the count does not drop, so an idle relay with a fragmented heap passes the check on every tick. Each `malloc_trim` then walks every free chunk again to give back pages that are already gone. That repeated walk is the idle CPU cost.

What I need is a cheap signal that pages have become resident since the last trim. Minor page faults, read from `ru_minflt` through `getrusage(RUSAGE_SELF)`, count exactly that: fresh pages, plus free pages a trim returned and that the process touched again. So I keep the fault count taken right after the last trim in a `shared_ptr<long>` passed along with each re-arm, the same way the timer is already carried. I trim only when faults since then reach `minFree / 4096` (pages, assuming 4 KiB) and the existing `fordblks` test also holds. I read the count again after the trim, so faults the trim itself causes don't count toward the next one. The counter starts at zero, so the first tick counts every fault since the process started. This adds `<sys/resource.h>` under the Linux includes.

The fault count covers the whole process, so thread stacks or other mappings can trigger a trim too. That only means an occasional extra trim, which is fine. A test should check that repeated ticks with an unchanged heap do not trim again, and that allocating and freeing more than `minFree` of fresh memory does trim. The manual SIGUSR1 request path probably still trims unconditionally, and I should confirm that.